The room-availability calendar screen cannot be used properly with a screen reader or from the keyboard alone. The room box, its look-up button, the period buttons (back, forward, week, month, today) and the legend are read without names, or by whatever happens to be on them. Tab wanders through the screen in no clear order and stops on the read-only legend boxes. A hidden, unused "Folio:" label sits in the tree and can still be read aloud. Each control a person reaches should have a proper Spanish name. Tab should go from the room box to the period buttons and then to the grid. The legend and the unused label should be left out of the Tab path.

Today CalendarControls::build creates the legend, the colour scheme and the unused labels, then places everything. Nothing gives any control an accessible name, and nothing sets the Tab order. The order therefore falls out of creation order, which does not follow the screen. buildUnusedLabels makes a "Folio:" label and only calls lower() on it. That keeps it out of sight, but the widget is still visible to assistive technology. In legendItem, each swatch and its text box have no name, and the box is a normal Tab stop even though it is only there to be read.

I am not writing the naming logic per screen. The reservation editor is getting the same treatment through shell::nameControl (a name, optionally tied to its label widget) and shell::nameButtons (names the look-up buttons beside a box), so I use the same helpers here. The room box txtSalaJunta takes "Sala" and is tied to Label1. Its look-up button becomes "Buscar sala". I add a nameAndOrder function and call it from build after the other build steps and before place(), so every widget it looks up already exists. It walks a small table of button object names and spoken names, names each button, and chains setTabOrder from the room box through the buttons to msfDisponibilidad. Keeping the table in one place means the spoken names and the Tab order cannot drift apart.

The legend boxes get TabStop false through the host property rather than a direct focus-policy call, because the rest of this code drives these controls through properties. The swatch and the box both take the legend text as their name, so each reads on its own. The unused label is hidden outright. It is never meant to be seen, so hiding it costs nothing. A risk is that findChild returns null if an object name is wrong. Probably nameControl tolerates null, but I should check that, and check what setTabOrder does with a null widget.

For the grid, the cell and caption speech comes from the new slot-speech work in calendar code. Tests should cover that speech and the FlexGrid's accessible table. For this screen, a test should confirm three things. Every reachable control has the expected name. Focus moves in the order room box, the five buttons, then the grid. The legend boxes and the hidden label never take focus or get read.